Several GUI test classes each define their own private helper for sending a keystroke to the main form. Examples are the note-print test's pressPrint, the Bible-search and note-edit tests' press, and the accessibility test's pressKey. Each waits for the form to become the active window and then clicks a key into the focused widget. The copies have drifted. Some time out after 2000 ms and some use the default. Some fall back to the form when nothing has focus and some do not. I want one consistent way for every test to press a key on the frame, so these tests behave alike and stay easy to maintain.

In this print test, pressPrint waits up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT until QApplication::activeWindow() is the form. It then sends Ctrl+P to QApplication::focusWidget() with no fallback, so a null focus widget would go straight to keyClick. The other test classes repeat the same idea with small differences. TestNoteEdit falls back to the form when focusWidget is null. TstAccessibility uses a plain QTRY_COMPARE. The Bible-search press also takes any key and modifiers through its own signature. Keeping four copies means a timing fix in one is missed in the others.

My plan is a shared pressKey(QWidget *frame, key, modifiers) in the common test support that the suites already include. It should take the frame explicitly rather than rely on a member named form, so every class can call it the same way. For this file that means replacing each of the four pressPrint calls with pressKey(form.get(), Qt::Key_P, Qt::ControlModifier) and deleting pressPrint. I'm taking the frame as a parameter instead of folding the helper into a base test class, because the classes don't share a base and each just holds its own form member.

The shared helper needs one settled policy. It should wait for the frame to become active, and it should fall back to the frame when no widget has focus. That fallback matters for cases like the note-edit tests, where a dialog may have just closed. Its timeout should be generous enough for the slowest existing caller. The existing tests should pin it down: the dialog still shows with the default queue, a rejected dialog leaves nothing queued, and with no default printer the dialog stays hidden and the error box appears.